Descriptions read from an archive are cut short at the first NUL byte. The engine's callback delivers each printed piece only up to that byte, so text after a NUL never reaches the viewer, the CLI or the editor. The lookup also decides "all custom files" by comparing the caption against a label string passed separately, and the frame caption is just a string, so it cannot tell an on-disk file name apart from a fixed or custom name when choosing how to display it. I want every decompressed byte kept up to the size cap, and the lookup choice and caption to carry what they mean explicitly.

Right now `AppendDescription` takes the piece and a separate `delivered` count. The piece ends at the first NUL, while `delivered` is everything the engine decompressed. `DescriptionCap::Fit` takes both numbers so the cap still counts the hidden bytes. The zero-bomb test pins that split: the text stays empty while the decompressed total passes `kMaxDescriptionBytes`. So the two-number interface exists only to make up for cutting at NUL. If the piece carries all its bytes, its size is the delivered count, and both `AppendDescription` and `Fit` can drop the extra parameter.

That reshapes the cap test. `Fit(40)` then `Fit(60)` against a cap of 100 returns the full size each time, with `more` still true. Landing exactly on the cap is not a cut. The next `Fit(5)` gives 0, clears `more`, marks it cut, and it stays cut. After `Reset`, `Fit(80)` then `Fit(30)` yields 80 and then the 20 that fits. The zero-bomb test now expects the text to be exactly `kMaxDescriptionBytes` NUL characters. The decompressed total must still be above the cap and within 64 KiB past it, so the engine stops promptly once `AppendDescription` answers false. The engine-callback test elsewhere should see the whole printed piece, NULs included.

The second problem is the "all custom files" entry. `ViewInfo` and `FindDescription` receive the caption and also the label to compare it against. On the Qt side the caption comes back through `ToAnsi` of the button text, while the label is a language text. Comparing bytes across those encodings is fragile. I would rather have the caller decide once: `LookupChoice` gains an `allCustom` flag, and the label parameter disappears from both functions. The CLI's `ParseChoice` sets it true by default and false for `custom=`. The Qt window compares the button text with the label as Qt strings, which keeps that comparison in one encoding. In the tests the helper sets the flag from `caption == "all custom files"`, and the explicit automatic and custom calls pass true. The Readme call no longer needs its dummy `"x"` label.

Third, `SetCornice(const std::string&)` loses what kind of name it is. The caption can be the archive's or an entry's name, which should be decoded like file names, or a fixed or custom name, which is single-byte content text. Passing the `Candidate` lets the window split at `fileNameBytes` and decode each part accordingly. I clamp that split to the name's size so a bad offset cannot overrun. I also escape `&` so Qt does not treat it as an accelerator. The recorder in the tests should keep both the names tried and the full candidates, so later tests can check the split.

The rest of the project has to follow. The CLI collector, the Qt window (`AppendDescription`, `SetCornice`, `CurrentChoice`, `GestCust` taking the menu caption as a `QString`), and the engine-callback recorder all move to the new signatures. Whatever builds the `Candidate` for the archive name probably still needs a look to be sure `fileNameBytes` is set correctly. So does the editor's save path, to confirm it copes with embedded NULs.

For the tests, the points that matter most are these. The cap counts exactly what was appended and keeps every byte up to the limit, NULs included. The bomb is still stopped near the cap. The lookup finds the same cornice names as before under the new choice shape: `Archive.txt` for automatic, `X.NFO` for custom, and `readme.txt` or `file_id.diz` when nothing is found. A find still asks only for names, so the description text stays empty.